A script dialog that gets destroyed leaves the script engine holding stale references to it: the engine keeps a pre-run callback whose user data is the dialog and keeps the dialog's window as the owner of its message boxes. Any later script run or message box can then reach a dialog that no longer exists. The script dialog should clear both when it goes away, but only where they still point at it. It should also take its progress reporting and cancel gating from the shared worker dialog, as the assay and wait-setting dialogs now do, instead of keeping its own copy.

Right now ScriptDialog has a defaulted destructor. RunScript registers a static OnPreRun with `this` as user data, and OnInitDialog makes the dialog's handle the engine's message box owner, but nothing undoes either. Progress has its own path too. Checkpoint raises impl_->progressMax and passes the worker's gate. OnUmAppProgress feeds SetProgress. OnInitDialog calls OnInitControls and sets the icon through a dialog member, icons_. The assay and wait-setting dialogs have already dropped their private progressMax, progress bar setup and UM_APP_PROGRESS handlers. They now delegate to the worker's ReportProgress and register WorkerDialog::OnPreRun with the worker as user data. The script dialog is the one still doing it by hand.

I'll follow the same protocol here rather than patch the old static. I'll define impl in this file with settingXml, the icon holder and the worker, and put the worker last. Members are destroyed in reverse order, so the worker goes first and waits for its thread while the engine pointer and icons still exist. Checkpoint becomes ReportProgress, a straight forward to the worker. RunScript registers WorkerDialog::OnPreRun with &impl_->worker. OnPreRun, OnUmAppProgress and the progressMax bookkeeping go away. A Worker() accessor exposes the worker so the message map can chain to it.

The destructor clears the pre-run callback only when preRunCallbackUserData is this dialog's worker, so it never wipes a callback that another dialog registered since. It clears the message box owner only when the worker's DialogHandle is non-null and equals messageBoxOwner. If the window was never created, or another window has taken over, it leaves the owner alone.

The header also needs work. It should drop icons_, Checkpoint, OnPreRun, OnUmAppProgress and the UM_APP_PROGRESS map entry, add Worker(), and probably chain to it. OnInitControls is no longer called, so I need to check each subclass that overrides it. Setting the progress bar range probably belongs to the worker now, as it does in the other two dialogs. Every caller of Checkpoint has to move to ReportProgress.

Tests should pin down several things. Destroying the dialog clears a pre-run callback that points at its worker and keeps one that points elsewhere. The message box owner is cleared only when it matches the dialog's window. Reported positions never go down, and ReportProgress returns false once the run is cancelled.